Importing an .ics file into the calendar loses too much without saying so. A daily rule or a rule on several weekdays becomes a single appointment. Dates cancelled or moved in a weekly series disappear without a word. A series' end date is dropped. Titles are cut to 16 characters although the editor holds 17, and two events whose cut titles match can collapse into one. An accented title that is exported and then imported no longer counts as the same event.

The import should keep as much as the calendar's records can hold. For everything it cannot hold, it should add a short remark to that event or to the file, so the user knows what to check by hand.

Today the tests print each imported event as its kind, time, title and any "(title cut …)" remark, followed by the skipped events. The old expectations show how little survives. A daily rule with an excluded date becomes "A 3/3/2030 8:00", the next occurrence only. A monthly rule also becomes one appointment. Titles are cut to 16 characters. Nothing tells the user that a weekly series had a cancelled week or a COUNT. I want every loss that the records cannot avoid to be stated, and the description to print those remarks: one list per event in brackets, one per file as "note …".

The records decide what can be kept. A weekly event holds one weekday and one wall-clock time. It has no end and no exceptions. So I map a BYDAY list, including Google's "every weekday", to one weekly event per day. A daily rule becomes seven weekly events. The cancelled occurrences still come from the series, but only those an override changed or that are cancelled, through a query flag for exactly that purpose. Each one becomes a remark on the weekly event whose weekday it falls on: "will still announce …, which was cancelled". A moved occurrence becomes an appointment of its own.

Rules with an end go through the series' last occurrence. If the end is more than four weeks away, the event stays weekly with "remove it after <date>". If it is nearer, only the next occurrence is kept. If the series has wholly passed, it is skipped. Rules the records cannot represent also keep only their next occurrence, with a remark: an interval of two weeks, hourly steps (including a future start and COUNT), RDATEs in date, date-time and period forms, and a daily interval whose next occurrence is an override, which takes the override's title. A weekly series that has not begun yet keeps only its first occurrence and asks to be imported again later. I prefer this to writing many appointments, because the weekly record is what the user would type.

Zones need their own remark. For Tuesdays at 20:00 in New York shown as Wednesdays at 2:00 here, the offset changes during the year, so the weekly event says it may be an hour off. Other cases to cover:
- Windows and IANA names without a VTIMEZONE.
- A display-name TZID backed by a VTIMEZONE.
- An unknown TZID, read on the local clock with a remark.
- A VTIMEZONE whose offset no place has (+99:59), reported as a file note.
- X-WR-TIMEZONE applied to floating times.
- The RFC 5545 readings of spring gaps and autumn folds in Rome and New York, with and without a VTIMEZONE.

Some inputs need more care:
- An RRULE that libical cannot parse is reported, and the event is still kept.
- DTSTART on 30 February is skipped as not a real date.
- A lone override whose every occurrence is cancelled counts as cancelled.
- METHOD:CANCEL skips the event.
- A DURATION still in progress keeps the event.
- MINUTELY rules that never match, or rules that would take a long time to walk, must finish within the default budget.

Titles are now cut to 17 characters. Two events with the same cut title at the same time must both survive, so the second is renamed "…~2" and a remark says so. SameEvent should treat a Latin-1 accent typed in the editor as equal to the transliteration the import writes ("Caffè" equals "Caffe'"), and should still tell "progetto" from "progetti". The export side also changes: it writes a VTIMEZONE, a TZID and a one-hour DTEND, and a weekly event now starts on its last weekday on or before its date. The round-trip test should include two 17-character titles, and a separate check that an accented title comes back as "Caffe' con Luca!" and is still the same event.